Several question generator source files each declare a file-wide short alias called `Record`, and each one points at a different options record type. Because they share one name at global scope, the files cannot safely be compiled together in one translation unit, as a combined or unity build does. A reader also has to scroll to the top of each file to learn which options type `Record` means. I want every generator to name its own options record type directly, so the files can sit side by side without clashing. Question output must not change.

Right now the continuity generator starts with `using Record = MContinuityTROptionsRecord;` at file scope. Every member that takes options uses it: `buildJump`, `buildRemovable`, `buildEssential`, `buildFunction`, `classification`, `buildAnswer`, `buildGraph` and `directionsFor`. So does the free helper `namesFor`, inside the anonymous namespace. It is also the qualifier on the complexity constants, as in `Record::kIntervals` and `Record::kAtPoints`. The limits, Riemann and area-by-limits generators do the same with their own record types. The Riemann and area-by-limits files also reach static members through it, for example `Record::kTrapezoids` and `Record::isAreaType`.

The trouble is that `Record` lives in the global namespace in each file, and it means something different each time. Compiled alone, each file is fine. Once two of these files are merged into one translation unit, the compiler sees `Record` aliased to two different types and rejects the build. I think that is the likely cause of the clash. It also probably explains why the name reads poorly: it says nothing about which generator's options it stands for.

The code suggests a few other fixes. One is moving each alias into the anonymous namespace that is already there. That does not help, because every anonymous namespace in a single translation unit is the same namespace, so the two aliases would still collide. A second is giving each file its own alias name, such as `ContinuityRecord`. That swaps one name to keep in mind for another, and it still leaves readers jumping to the top of the file. A third is a nested typedef in each generator class, which means editing headers for a purely cosmetic gain. Writing the full type name is the plainest choice. It costs some length, and the header declarations can probably use the same spelling, though I still need to check the headers match.

The edge cases are mostly mechanical. Every use of the alias has to go, including the local copies `const Record o = activeOptions();` in `buildQuestion`, `updateDirections` and `makeWrongAnswer`. Those stay copies by value, because I am changing spelling, not semantics. The longer names push some signatures over the line length. So `classification` and the area-by-limits `drawInterval` and `buildGraph` wrap their parameters. Some comparisons also get longer but stay on one line. I will leave the literal comparisons such as `o.m_nComplexity == 0` in `directionsFor` and `== 2` in `updateDirections` as they are, since rewriting them is a separate change.

The other files need the same treatment in the same pass. That covers the limits generator's `drawFunction`, `buildGraph` and `directionsFor`. In the Riemann generator it covers `ruleCode`'s switch cases and the `kTrapezoids` check in the graph directions. In the area-by-limits generator it covers the `kSum`, `kLowerSum` and `kLimit` branches. If I miss one use of `Record` anywhere, that file stops compiling, so the compiler does the checking. I should also search the rest of the project for other files that declare the same alias. Leaving even one behind would bring the clash back.

For testing, behaviour should not change, so the existing question generation results for each of these generators should be identical, given the same seeds. The more direct check is to build with these generator files merged into one translation unit and confirm it compiles. A search for `using Record` over the sources should come back empty.